Each test file that launches the built binaries works out the binary directory by itself, reading LUMIVANE_BIN_DIR and falling back to ".". I want one shared way of finding build outputs, so the rule lives in one place and the test files stop drifting apart.

Right now this updater test file has its own anonymous-namespace binDir(). It reads LUMIVANE_BIN_DIR with std::getenv and returns "." when the variable is unset. Other test files probably carry the same helper. Copies like that tend to drift, for example one of them gaining a different fallback. Instead of keeping the local copy or lifting it into one of the existing support headers such as PhpServer.h, I am putting build-path lookup in its own support header, tests/support/BuildPaths.h. These paths are not tied to the PHP server, the raw HTTP server or temp directories.

Once the local function goes, the <cstdlib> include has no remaining user here and can go too. The call sites in runUpdater and the other tests need to resolve to the shared helper. If it keeps the name binDir in the lumivane::test namespace, the existing using directive picks it up with no call-site edits. The shared version has to keep the same fallback of "." when the variable is unset, so runs without the variable behave as before. Other test files with their own copy should switch over as well. A small test could check that the helper returns the variable's value when it is set and "." when it is not.